The run summary's means cover only the rows the current process produced, because they come from rows kept in memory. When a run is killed and continued from its saved state, the continued process averages only its own stretch. An unbroken run would have averaged the whole series. The summary then disagrees with what thermo.csv holds, and a run that was interrupted reports different means than one that was not. The means, and the collision rate derived from them, should cover exactly the same rows of the series whether or not the run was interrupted and resumed.

Today thermoRow appends every row it builds to thermo.runRows, and thermoRunMeans averages that vector. It splits the columns by name from thermoHeader and computes a mean and a block standard error per column, skipping the count and the clock. The vector lives only in memory, so after a kill and a resume it starts empty. The summary also measures "simulated_time_this_run_s" and the collisions-per-particle rate from progressState's start-of-process values. Both are per-process. I want the averaged stretch anchored to the file itself. The restart machinery could instead persist the whole row vector, but that duplicates what thermo.csv already stores.

My approach is to record where averaging begins as a byte offset into thermo.csv, together with the collision count and clock at that point. These values go into ThermoState. startThermoMeans sets them, taking the offset from the file's current size, or 0 if the file is missing. thermoRunMeans then takes the path, seeks to that offset, and parses each line with strtod on comma separators. It keeps a row only if it has exactly as many numbers as the header has columns and nothing trails. That check skips a header line and any half-written line left by a kill, unless the line was cut inside its last number. If no rows survive, it returns an empty list, as before.

Other places have to change too. The offset and counters need to travel through the resume record so a continued run restores them rather than calling startThermoMeans afresh. The restart-point code is being reworked to carry extra data, and that part still needs a look. The summary should report "averaged_from" and compute the collision rate from the averaged collisions and time. The per-process collision count moves under timing. A test should kill a run mid-way, resume it, and check that the means match an unbroken run. It should also cover a truncated last line and an offset at end of file.